When the folder holding Quorvel.app cannot be written by the user, the update falls back to pkexec. The only failure it can report is a bare "pkexec exit code N", so the user cannot tell a dismissed dialog from a refused password from a real install failure. The privileged side also needs its own messages, one line on standard error, for each way it turns a request down. An interrupted install's leftover folder that others could write should be dropped rather than reused. Tests need a way to exercise the administrator route without real pkexec.

Today the updater texts for the administrator route are just three strings: kNoPkexec when the app folder is not writable and pkexec is missing, kPkexecFailed carrying only an exit code, and kPkexecStartFailed. Whatever went wrong under pkexec collapses into one number. The install path itself is being restructured elsewhere: extraction moves out of the install file, the install seam now takes a signature alongside the package, and the InstallSeam grows pkexec, elevate and signature fields. So the elevated path becomes a real helper run as root, not a generic pkexec call, and it needs its own vocabulary.

On the caller's side I want to tell apart the cases a user actually meets. pkexec signals a dismissed authentication dialog and a refused authorization with their own exit codes, so I give each a plain sentence, kAuthDismissed and kAuthRefused, both saying nothing was installed. Any other non-zero exit becomes kHelperFailed, which carries the code plus the helper's one line of stderr, so the reason survives the privilege boundary. Before handing the package to a helper as root, the updater also checks who owns that helper; kHelperUntrusted names the path when it is not root-owned or others can rewrite it.

The helper's messages go in a separate update_helper namespace rather than being folded into updater, because they are written by a different process with different inputs and read back as that single stderr line. Each rule the helper enforces gets its own text: usage with the 64 lowercase hex digest, not running as root, a bundle path that is not absolute, contains . or .., or does not end in Quorvel.app, a component on that path that someone other than root can change, a target that is not a real directory or is a link, an unreadable Info.plist or the wrong bundle identifier, stdin read errors and a size cap, a SHA-256 mismatch with the argument, a signature failure, a guard rejection with its code, a staging folder not owned by root or failing to be created, and the target being swapped out mid-install. Keeping the size limit and hash values as placeholders means the helper formats the real numbers instead of me hardcoding any.

Recovery gets one more log line. When the startup cleanup finds a leftover backup folder that the current user does not own or others can write, it must not be put back as the app, even if it is the only apparent copy; it is deleted and kLogUntrusted records that. The recovery test builds a bundle in a 0777 backup folder and expects the folder gone, the app path still empty, and this exact line first in the report.

For tests, the fault layer learns QV_TEST_PKEXEC: an absolute path that stands in for pkexec and forces every install down the administrator route. parse_pkexec trims the value and refuses empty or relative strings, and kLogPkexec announces the substitution the way the existing fault and interval lines do. An ordinary build must still ignore the variable, which the existing test covers by adding it to the environment it checks.

Texts only hold strings, so nothing else in this file depends on them, but every placeholder count has to match its call site: kHelperFailed takes two arguments, kRejected two, kWrongId two, kHashMismatch two, the rest one or none. Tests should compare against the formatted constants rather than literals, so the wording can change without breaking them.